The voter-directory entry window (TF_WVS_VTP) opens taller than its contents need, which leaves empty space at the bottom. The name-suffix field also shows its hint twice, once as a tooltip and once as greyed placeholder text. The window should open at a tighter default height and show the hint only once.

The constructor currently calls resize(920, list ? 520 : 470). For both the list and non-list variants the form is probably shorter than that, so the window opens with dead space under the fields and the status bar. I'll keep the 920 width and the list/non-list split, and lower the heights to 480 and 420. A fixed resize keeps the opening size predictable. Deriving the height from sizeHint() could change it in ways that are harder to control. The layout may still need a check so that neither variant clips or squeezes its group boxes at the new heights.

In buildPerson, the name_zusatz edit sets the same text, "von, van u. ä.", as both tooltip and placeholder. The placeholder sits inside the field and says the same thing as the tooltip, so I'll drop it and keep the tooltip. A test should confirm the new default sizes for both variants and that the field has an empty placeholderText but still carries the tooltip.